The code that opens a finished report decides which output types open as documents from its own list of report types. Sibling code keeps similar lists for sheets, UTF-8 and markup. Adding or changing an output type means finding and editing every list, and they can drift apart. The open decision should follow one shared description of each output type's document.

Right now KeyRepOpen opens the result file only if it exists and OpensAsDocument says yes. That local switch returns true for rtText, rtHTML, rtRTF, rtHExcel and rtFlatODS and false for anything else. The part-preparation code has its own versions: SheetType, SheetOutput, checks for rtFlatODS to mean UTF-8, and lists of markup types. Each of these is one more copy of what an output type is. I am moving all those answers onto the document object that the output hands back through Document(). That way each question has one home. Keeping a free function here that looks at the document would still leave the list in this file.

I drop the local helper and ask rf.Out().Document().OpensAsDocument(). The open hook and the mayOpen flow stay as they are. For each document, OpensAsDocument must return exactly what the old switch gave, including false for types outside the five. A test should check that mapping type by type. It should also check that a missing file is still never opened.